Syncing a work screen to the server database is slow on large tables. Every row costs its own lookup query and its own write to the file. Item syncs also query the item database once per key. The file stays busy for the whole run, and scales reporting to it have to wait.

I want a run to check which keys already exist once, not once per row, and its writes to reach the file together. Keys must still match exactly as the database engine compares text. An error box must never hold the file locked. Counts of failed rows must stay truthful.

Today WriteRow runs a SELECT on the key column, filtered by the key and by [mg_id] under the manager, for every row. It then issues an UPDATE or an INSERT through ExecuteChecked. WritePresetPage does the same per preset key, filtering on page and number. WriteStoredItems opens the item database and runs one SELECT per requested key. On a grid with many rows that is two statements per row, and each write reaches the file on its own. That is where the time goes. It also keeps the file busy for other writers such as the scales.

My plan is to read the manager's stored keys for a table once per run. ReadKeys selects the key and [ID] for rows under the manager that have a non-null key. An optional condition narrows it, such as the preset page. The result is a map from key to the [ID]s of its rows.

The map must agree with the engine. A key stored as 'ab' has to match 'AB' the way the WHERE clause did before. So I key the map with SqlTextKey, not the raw text. The manager filter stays in SQL, so the engine also decides which [mg_id] spellings count as this manager. An UPDATE then targets the known [ID]s, which the engine finds quickly, and still repeats the key and owner condition. A key the run itself inserts has no [ID]s. WhereRows falls back to a plain WHERE for it, so a key appearing twice in the grid is inserted once and then updated.

For items I read the whole item set once, ordered by [ID]. For the administrator that is every manager's items. I take the first row per key, matching the old code's use of the first row a lookup returned. A requested key missing from that set counts as failed, as before. I could have kept one SELECT per key in a prepared loop, but a single read is simpler and does not depend on the item database's indexes.

Batching belongs in the database helper. Its BeginBatch and EndBatch commit before any error box opens, so no lock is held while the user reads it. A small Run template wraps every write loop: it counts rows and failures, and if EndBatch reports that the batch never reached the file, it marks every row failed. That rule keeps the counts honest. If ReadKeys or ReadItems fails, the whole run is counted as failed, since nothing can be decided without the keys. An empty key is still written as "0". The preset table needs its own Table entry so ReadKeys can address it by [num]. The header comment should say that keys are read once and that writes go as one batch.

The tests should pin down text matching. Rows stored under 'ab' for 'vexo' and for 'VEXO' should both be updated by an 'AB' row. Another manager's 'AB' must stay untouched. A duplicated key should end up as one row holding the later values. For failures, a test should check that while the refusal box is shown, the earlier row is already in the file and another connection can insert. The final message should still read "Sync failed : 1 of 2 rows were not written."